The three view charts are only drawn correctly inside the main form's refresh. That code draws the outlines, auto-fits each view's range and draws the axes, all tied to menu checkboxes. Picture export and other callers without the form need the same view drawing, with the same auto-scaling and axes, so their output matches the screen.

Today TMainForm::RefreshDisplay runs the sequence inline. It calls DrawViewOutlines. If AutoScale1 is checked, it gathers the pixel sizes and calls AutoScaleViews. If ShowAxes1 is checked, it calls DrawAxes on each view. Nothing outside the form can reproduce this without copying it. I'll move the choices into TViewOptions as AutoScale and Axes, both defaulting to true, and add a free DrawViews next to DrawAxes. It takes the pixel sizes and writes ranges and changed. It does not touch widgets. The caller still applies SetRange, so an offscreen chart works the same as an on-screen one.

The order must stay outlines, then auto-scale, then axes. That way the unit axes don't stretch the fitted range. DrawViews fills changed with false first, so a caller with auto-scale off gets no stale flags. The form then just copies the checkboxes into options. Tests should check three things: no range changes when AutoScale is false, no axis items when Axes is false, and that the ranges fit the outlines only.